The number-table reader and the UFF58 reader each define their own private helper that strips spaces and tabs from the ends of a field. The two copies do the same thing and can drift apart. Blank trimming should behave the same way across all text parsing, so it needs to be defined in one place.

In this file, `trimmed` removes leading and trailing spaces and tabs. It is used in two places: in `split` for comma-separated fields, and in `next_content_line` before the `#` comment check. The UFF58 reader has its own `trimmed` with the same loops, written with an inline blank test instead of `is_blank`. I will put a single `trimmed_of_blanks` in a new text/trimming.h and include it from both files. I am calling it `trimmed_of_blanks` rather than `trimmed` so the name says that only spaces and tabs are stripped and not all whitespace.

I am keeping `is_blank` here because other code in the file probably still calls it, and I still need to check that. The shared helper has to strip exactly space and tab, no more and no less. Otherwise comment detection, empty-line skipping, and the UFF58 delimiter check on "-1" would all change behaviour. Tests should cover an all-blank line, a tab-padded comma field, and an empty field between two commas, which must stay empty rather than being dropped.